The report renderer and the export filter that draws shapes into pictures each keep their own private translation from the report's pen and brush styles to Qt's line and fill patterns. Both translations agree today, but nothing keeps them in step. If one gains a style or gets a mapping wrong, exported shape pictures will quietly stop matching what the renderer paints on the page. The renderer should own a single mapping for pen and brush styles that the exporter also uses, so that a shape looks the same everywhere it is drawn.

Right now the renderer has two functions in its anonymous namespace, penStyle and brushStyle. makePen uses the first, and paintShape uses the second when it fills rectangles and circles. The exporter's DrawShapeImage has its own qtPen and qtBrush. Their case lists are the same, but the shape differs. The exporter names psSolid and bsSolid explicitly and falls out of the switch to a trailing return. The renderer uses a default that returns SolidLine or SolidPattern. For every enumerator I can see, the two give the same Qt style, so sharing one copy should not change any output.

I'm putting the shared copy in the renderer because the renderer decides how a report looks on the page, and the exporter already wants to keep the pen inside the picture "as the desktop draws it." I'm not creating a new small header for it, since the render header already holds the page-to-Qt helpers like QRBitmapOf and QImageOf. I'm also not taking the exporter's version, because that would leave the renderer depending on export code. I'll move the two functions out of the anonymous namespace, rename them QRPenStyle and QRBrushStyle so they fit the header's QR prefix, and declare them in the render header. The exporter then includes reports/render/QRRenderer.h and drops its own copies.

There is one trade-off. The exporter's version, with no default, would let the compiler warn when a new enumerator is not handled. The default branch I'm keeping returns solid silently instead. I'll keep the default for now, but it is worth a look later. I also need to check that the header's Qt includes and the TQRPenStyle and TQRBrushStyle declarations are visible wherever the header is included. In the renderer, the functions are now defined after the anonymous namespace that calls them, so they must already be declared through the header included at the top of the file. I still need to confirm that this is true.

A test should check each TQRPenStyle and TQRBrushStyle value against its Qt style. That covers psClear becoming NoPen, bsClear becoming NoBrush, and the solid values. It should also render one shape through both QRPaintPage and DrawShapeImage with a dashed pen and a cross-hatched brush, and confirm that both use the same patterns.